During a map step the picture is slid by moving the map pane and its clip, and the screen is only recomposed. The border that slides into view holds no ground or figures, so a blank or stale strip shows at the edge until the next full paint. Every step frame should show a complete map.

Today MapPane::Draw does all its work inside the canvas's current clip, which is probably kMapClip. A step shifts the pane and its clip by up to one cell's pixels, 28 across and 14 down, and then only recomposes. Nothing was ever painted in that margin, so whatever sat there before is what shows. Repainting on every step frame would fix it, but it throws away the cheap scroll. Widening kMapClip for good would draw past the map area when no step is running.

So I will move the body of Draw into a private Paint and make Draw a wrapper. It saves the clip region, sets the clip to the map clip grown by 14 vertically and 28 horizontally, calls Paint, and then restores the saved region. Paint already reads GetClipRect, so it picks up the larger area with no other change. Restoring the region keeps later composition unchanged.

The weather pane changes with this. It stops moving with the view and keeps covering kMapArea. Instead, at night in overlay light mode, the lights of map objects shift with the view, while the player's light stays on the player. A test should step the view, then check three things. The weather frame still equals kMapArea. The lamp's light rect moves by the step's offset while the player's stays put. Re-centring puts every light back over its cell.